The demo's run-time state is scattered across dozens of loose file-scope globals: key table, fullscreen and active flags, quit request, camera and VU controls, song handle, song time, frame delta, this frame's step run, tunnel grids and shade, blob phase, loaded models. Nothing shows which subsystem owns what, and tests cannot easily save, reset or compare a subsystem's state. I want that state gathered into a few named per-subsystem groups, so ownership is clear and tests can reach it directly. Behaviour must stay exactly the same: same key handling, same timing, same drawing.

Right now this file defines `KeyState[256]`, `FullScreen` and `WindowActive` as bare globals. It also reads others defined elsewhere: `QuitPosted`, `QuitExitCode`, `SceneOverride`, `VuChannel`, `CameraRoll`, `SphereHeight`, `CameraPitch`, `SongHandle`, `MainSongActive`, `FrameSteps`, `fighterModel` and `fountainModel`. It also calls `keyPressedSincePoll`. The step clock header declares `extern StepRun FrameSteps` and its source file defines it. The tunnel file owns seven globals of its own, and the panel layout owns `BlobPhase`. Every reader names these bare, so a reader cannot tell which part of the program owns a value or who writes it.

I will gather them by owner. The window and input shell gets one object, `Shell`, holding the key table, the per-key "not yet seen" flags, fullscreen, window-active and the quit request. The camera, VU and song settings go into `Controls`. Song time, frame delta and the frame's step run go into `Clock`. The models go into `Assets`, the tunnel arrays and scalars into `Tunnel`, the blob phase into `Layout`, and the core blobs into `Blobs`. I prefer plain aggregate structs with one instance each over singletons or passing context pointers through every draw call. That keeps the change mechanical: every use becomes a member access, and no call order or signature changes. A context parameter threaded through `drawFrame` and every effect would touch far more code and risk changing behaviour, which is exactly what this work must not do.

`nudgesOf` currently asks `keyPressedSincePoll(key)`. With the shell state in one place, I can read `Shell.KeyUnseen[key]` directly, which is probably what that helper wrapped. I still need to check that the flag's meaning is identical, meaning it is set on key-down and cleared by `finishKeyPoll`. Otherwise the "at least one nudge on a fresh press" rule in `nudgesOf` would quietly change. `finishKeyPoll` keeps its call site after `pollParameterKeys`.

In `runDemo` the logic stays as it is. `Shell.FullScreen` is cleared on a "No" answer and toggled on F1 before the window is recreated. F1 still clears its own key entry. Escape ends the loop. The exit code comes from `Shell.QuitExitCode` when a quit was posted. Held keys repeat by `Clock.FrameSteps.count`, and only when the window was drawn. The two models are still released at the end. The step clock header loses its `extern` and its comment now points at `Clock.FrameSteps`. I'm also giving `StepRun` a defaulted `operator==` so tests can compare whole runs. The definition in the step clock source file has to go too, or a stray second `FrameSteps` would remain beside the new member.

One edge case is name collisions. A test fixture is already called `Tunnel`, and inside its `TEST_F` bodies that name hides the new global `Tunnel` object. Those tests must write `::Tunnel.TunnelSlices`, `::Tunnel.TunnelShade` and `::Tunnel.TunnelX` explicitly. Any other fixture or local that shares a name with a new group needs the same check. The test helper that sets `SongTime` and `FrameDelta` has to set the `Clock` members instead. Leftover `extern` declarations in headers for the old names must all be removed, so a stale reference fails to compile rather than link.

For tests, the existing tunnel cases should pass unchanged once qualified. These are slices falling one per step after 53500, shade untouched when no step is crossed, and the quad counts. That is the real proof that behaviour is preserved. I'd add a check that `nudgesOf` gives at least one nudge for a freshly pressed key at zero steps and none for a held, already-seen key. I'd also add a comparison of `stepsBetween` results using the new `StepRun` equality.